When diagnostics are configured, opening a scanner starts a diagnostics thread inside the driver library. If the open fails, for example because no scanner is at that path or it is already in use, the thread keeps running. A program that then unloads the library has a thread executing code that is no longer mapped, and it crashes. An open that fails should leave no thread of the library running once it returns, unless something else of the library is still open. Unloading the library should also end any diagnostics thread that remains.

Today every open starts the diagnostics thread through StartLLDDiagnostics, and nothing stops it when the open fails. The LLDLibrary destructor only calls CloseAllScanners, so even unloading does not end the thread. A caller that tries an open, gets "no scanner" or "in use", and calls FreeLibrary leaves that thread running in code that has gone away. The fix is to tie the thread's lifetime to actual use of the library, and to stop it in the destructor as well, because its code goes with the library.

The simplest idea is to stop diagnostics whenever an open fails. That is wrong when another scanner is already open, or when another open is running at the same moment and needs the thread. So I want a small piece of state guarded by a mutex that counts opens in progress. Each open increments the count and starts the thread. When an open finishes, and at the last close, the count is checked together with Devices().Count(), and StopLLDDiagnostics runs only if both are zero. The mutex has to be recursive, because starting and stopping dispatch messages while they wait and can come back in. The state lives in a leaked static so that it outlasts the library object. The edge case to keep working: a failed open while another scanner is open must leave the thread running.

This affects an existing test. The throwing-log-writer test in Read used a failing open only as a convenient way to start diagnostics, and it checked for error 0x8000. Under the new behaviour that open stops the thread again before it returns, so the test would run without diagnostics. It should call StartLLDDiagnostics directly and say why in a comment.

The new test should pin down the reported crash path. It writes a config that enables everything, "* = 7" under [PX480n], and points PX480N_DIAG_CONFIG at it. It loads lldcore.dll, resolves Control, and counts the entries in /proc/self/task. Then it runs LLD_CC_OPEN on a device path with no scanner, expects the call to return false, and expects the thread count to match the count from before the open. Afterwards it frees the result and path strings, unloads the library, and clears the environment variable so later tests are unaffected. Counting threads through the process's task directory avoids relying on anything internal to the library.